The glTF tests check how many triangles a mesh writes and that each one faces its normal, but not that they are the mesh's own triangles. A writer that reordered, dropped or rebuilt them would still pass. The written triangles should be the mesh's triangles in the mesh's order, each either unchanged or with its winding flipped. The count of flipped triangles the file reports should be checked against the actual flips. The test's includes also need to follow the texture header, which is now split into a PNG writer and a DXT decoder.

ReadsBackInGltfAxesWithItsMaterial compares contents.triangles with a third of the size of the read-back index list and checks trianglesWithoutArea. It then walks the triangles to see that they face the mesh's normals. Nothing ties a written triangle to the mesh triangle it came from. The writer now prepares the triangles as written in its first pass, so the link is easy to break without the test noticing. I want the test to state the exact relation.

I build the expected list from mesh.indices, three at a time, stepping while t + 2 is below the size. I keep only the triangles whose three indices are all different, because the written count has to match those. With an index type set, I assert the sizes match. Then, triangle by triangle, the first corner must equal the mesh's. The other two must be either the same or swapped. Since the kept corners are distinct, same and swapped never both hold, so counting the triangles that are not the same gives the turned count exactly. That count must equal contents.trianglesTurned. The read-back contents in the fixtures probably need to carry that field. Meshes without an index type skip the check, since they have no index list to compare. The failure message names the triangle number.

The include of export/texture_png.h has to go in this test and in the other users. In this test it becomes export/png_writer.h together with texture/dxt_decode.h.